The shapefile readers (stop georeferencing, the microbus stop map) look up their DBF fields with hand-typed names, types and maximum lengths such as "AZIENDA", 'N', 5. These duplicate what the writer's layouts already define, and the two can drift apart. Readers should find fields from the same column definitions the writer uses. The first-of and last-of lookups for the two stop-code spellings need to keep working as they do now.

Today the readers repeat field specs by hand. GeoreferenceStops calls FindField("AZIENDA", 'N', 5) and then falls back from COD_FERMA to COD_FERM. ReadMicroBusStops walks Fields() and keeps the last field named COD_FERM or COD_FERMA that is a 'C' field of at most 10 long. Both also open the reader and copy Fault() by hand, and GeoreferenceStops writes its record loop out by hand. The layouts in ShapeLayouts already carry each column's name, type and length, so I want the reader to match against a ShapeColumn directly. A column fits a field when the name matches, the field is 'N' if the column's type is 'N' and 'C' for any other type, and the field is no longer than the column. FirstField covers the fallback case by taking the first column in the list's order. LastField covers the microbus case by taking the last field in the file's order that fits any of the columns. I'm keeping these as two functions so that each caller's current semantics survive. An Open overload that fills a failure string also removes the repeated boilerplate.

The test should write each layout, plus one made-up layout that repeats columns and has type mismatches, and read them back. It should check these cases. FindField and FirstField take the first duplicate and LastField takes the last. A field longer than its column is rejected, and so is a text field where the column holds a number. On success the failure string is left unchanged, and on a missing set it equals Fault().